Every map pass checks the image size and carves out its per-vertex blocks by hand, and the checks differ. Some guard against a width × height that overflows, others do not. The height randomizer should share one check and block lookup with the other passes, so that every pass rejects the same malformed maps.

Right now RandomizeHeightsWith does its own validation before touching the image. It returns early for a zero width or height. It rejects a width larger than image.size() / height, so the product cannot overflow, and it rejects an image shorter than MapLength. Then it calls Block three times for the height block and the two terrain blocks. PlaceResources repeats the same pattern but skips the overflow guard, which is exactly the kind of drift I want gone. Now that the layout header has BlocksOf, backed by HoldsMap, I can ask it for all the blocks at once. The function bails out when the result is empty, and the loop runs over blocks->n.

The zero-size case changes shape but probably not outcome. HoldsMap skips the division when height is 0, so if the length check passes, n is 0 and the loop does nothing. I still need to confirm that MapLength and the block offsets behave sensibly when n is 0. A test should show four things. Zero dimensions leave the image untouched. Dimensions whose product overflows leave it untouched. A truncated image leaves it untouched. A full map gets the same heights as before for a fixed draw sequence.